Median over a float vector does more work than it needs to. It zero-fills two key buffers it then overwrites entirely, copies the keys a second time, and the rank selection rewrites the whole key array at every digit. That happens even when a digit does not narrow anything, which is common when the values lie close together or are all equal. I want the median to be cheaper on large inputs, with exactly the same results for odd and even sizes.

Median first builds two std::vector<uint32_t> of size n. Both are value-initialised and then fully overwritten: keys by OrderKey, and work by a memcpy from keys. SelectRank then narrows work digit by digit. For each digit it finds the bucket that holds the wanted rank, then runs a compaction loop that keeps only the keys with that digit. When inBucket equals n, every key already has that digit, so the compaction copies each element onto itself and leaves n unchanged. The pass is pure overhead. It repeats for every leading digit that all keys share, which is typical for clustered floats, since their order keys agree in the high bits.

In SelectRank I will skip the compaction when inBucket == n. The update of top to shift - 1 has to move ahead of that early continue, or the loop would not step to the next digit. The rank and below bookkeeping sits before this point, so skipping the pass does not change it.

In Median I will allocate one uninitialised block of 2 * n with unique_ptr<uint32_t[]>. The first half holds the keys and the second half holds work, and one loop writes each OrderKey into both. This drops the zero-fill and the separate memcpy. LargestBelow and SelectRank take raw pointers, so they need no change. Leaving the block uninitialised is sound only because every slot gets written before it is read, and a comment should say so.

Tests should compare against a sort-based median for odd and even n. They should cover all-equal inputs, values sharing their high bits, duplicates around the middle, and the even-size case where the lower middle element comes from LargestBelow.